MainWindow currently owns the list of connected systems and the crate lookup directly. That makes it a grab-bag that every subsystem reaches into. The connection bookkeeping should move out into its own component that the main window exposes. Consumers such as the history hooks should keep resolving systems by node or by name, and keep finding a channel's crate, exactly as before.

HistoryHooks resolves systems by asking m_window.systems() and scanning for a non-custom-view entry. systemOf matches on handle, and systemNamed matches on systemNameOf. showChannel calls m_window.crateOf(sys) to find the crate whose QSubWindow it brings forward. Once connection tracking moves out of MainWindow, those accessors are no longer on the window. I'll go through m_window.connections() and call systems() and crateOf() on the returned object, which means including its header. I could keep forwarding wrappers on MainWindow, but that would leave the window as the de facto interface, so I'm updating callers instead. The filtering logic stays as it is. The early return in systemOf when MainWindow::instance() is null also stays.

Other callers of MainWindow::systems() and crateOf() probably need the same update, and those need a look across the project. I'm assuming connections() always returns a valid object for the window's lifetime. If it could be null during teardown, these paths would need a guard. A test should confirm that systemOf, systemNamed and showChannel still find the same system and crate as before. It should also check that a name matching only a custom view still returns nullptr.